Three places spell out the same sequence for a statement that returns no rows: Recordset::insertRow, Recordset::updateRow and Connection::Execute. Each prepares, checks the result, binds the values, steps to the end and logs on failure. The copies can drift apart, and any fix to error handling has to be made three times. I want the sequence in one place, with the same behaviour and the same error reporting as today.

Today each caller calls db_->Prepare and wraps any failure in detail::Logged. It then holds a detail::StatementUse, calls detail::BindAll, and finishes with detail::RunToEnd, logging each failure again. In Connection::Execute the prepared text is the translated SQL, but RunToEnd is given the caller's original sql, so error messages name what the user wrote. In insertRow the StatementUse sits in its own block so it is released before sqlite3_last_insert_rowid. I'll add one detail helper next to RunToEnd that does prepare, bind and run-to-end and logs each failure. It takes the SQL to execute and, separately, the SQL to show in errors, which keeps Execute's messages the same. The recordset callers pass the same string for both.

Callers then return the helper's Status as it is, without wrapping it in Logged again. The StatementUse now lives only inside the helper, so it is released before the caller reads last_insert_rowid or sqlite3_changes. That matches insertRow's inner block. updateRow used to read sqlite3_changes while the statement was still held, so that order changes. I'll still check that the value is unaffected. Tests should confirm that insert keys, update "gone" detection and Execute's rowsAffected are unchanged, and that a failing translated statement still reports the original SQL text.